Today a local-shell session can only run the login shell or HostName's command line through /bin/sh -c. Starting the terminal with a program on its command line should run exactly that program, arguments as given with no shell in between, and run it again on reconnect.

The session document holds per-session choices such as terminalName_ and lines_ under its session lock. When it creates a transport, it asks MakeTransport for one by HostType, and it can tell the result nothing beyond the settings. A local-shell transport therefore only sees HostName as a string that it runs through /bin/sh -c, so arguments with spaces or quotes do not survive. I give the document a program_ vector and a SetProgram setter, both under the session lock. In CreateTransportLocked, when the new transport is a CShellTransport and program_ is not empty, I pass the vector to its RunProgram. That hook also runs on reconnect, because Reconnect builds a new transport.

I could have quoted the words into HostName and let the shell split them again. That fails for words the shell would reinterpret. Instead the startup code still stores ShellQuoted(program) in HostName, but only as the title and for a saved session. The real argument vector goes to the transport untouched. SetProgram has to come before OpenConnection. An empty vector must leave the HostName behaviour as it is. A test should show that arguments holding spaces arrive intact, and that a reconnect runs the same program again.